Calls whose result is ignored in the Windows handle wrappers, CloseHandle in ScopedHandle::Reset and FindClose in ScopedFind's destructor, give no sign that ignoring the result is deliberate. Each ignored result should say so and give the reason, so readers and result-checking tools need not guess.

Today ScopedHandle::Reset calls CloseHandle on a valid handle and then stores the new one. ScopedFind's destructor calls FindClose when its handle is not INVALID_HANDLE_VALUE. Both drop the return value without a word. The rest of the platform code is moving the same way: clock_gettime and FreeConsole get an explicit void cast, and the descriptor wrappers carry a comment saying a failed close loses nothing. So these two spots should match. A failed close has no recovery here. The handle is gone either way, and Reset must go on to store the new value whatever happens.

I could log the failure or assert on it, but that would add behaviour to a path that can't act on it, including a destructor. A void cast plus a short comment at Reset, with ScopedFind pointing back to it, keeps the behaviour unchanged. There is nothing new to test. The build with result-checking warnings on should just stay quiet.